The simulator's internal state header for libgxemp-sim.so is getting hard to work with. The accessor for the shared state has a one-letter name that can't be searched for. "Worker" means two things: the thread that delivers signals, and a process that joined another's shared TV segment. Comments and calls around the shared TV are easy to misread because of this. The code that sends TV changes to the owner process also sits in the same source as the segment handling. I want clear, distinct names and the edit-sending path in its own source, with no change in behaviour.

Right now every source reaches the one guarded State through S(), and comments say "S().mu held". The thread that runs callbacks is State::worker, and the helpers around it are OnWorker() and StopWorker(). The shared-TV code uses "worker" for something else: a process that joined the owner's segment, whose slots are "read-only in a worker". When a comment says "on the worker", I can't tell which one it means. That matters most near WaitIdle, which must not wait when it is called from the callback thread itself.

I'll rename the pieces. The accessor becomes SimState(), the member becomes deliveryThread, and the helpers become OnDeliveryThread() and StopDeliveryThread(). "Worker" is then kept for the joined process. I considered a thin alias that keeps S() and adds the new name. I rejected it because two names for one thing defeats the purpose. A plain rename is checked by the compiler, so a missed call site fails to build instead of misbehaving. Every "S().mu held" comment needs updating too, because the compiler won't catch stale comments. Some of the motion-library lambdas get longer after the rename and need reformatting to fit the line width.

The second part is splitting Shared.cpp. Remote() builds a "(sv)" request and checks it against kMaxRequestBytes. It calls the transport it is given and decodes a "(usv)" answer into a Refusal or a result. It then calls PullShared() so the local copy catches up. I want that, and the local apply path, in a separate SharedEdits.cpp. To do that, the edit side needs a few things that are file-local today. It needs to know whether this process reads another's segment, and it needs a way for the owner to publish a state. It needs access to the cached serialised TV state, and a check for whether a transport was set. I'll declare these in the header with the same contract as today: the caller holds SimState().mu. KeepSerializedTv takes over the reference it is given, and LastSerializedTv may return null when the cache was invalidated. Callers must handle that null. The ownership transfer must not leak or double-unref when one cached value replaces another.

In the same pass, the trace and forced-result code, along with the lists of entry-point names, move into their own source. IsKnownEntry and AddTrace keep their signatures, so the header declarations for them stay as they are.

The risky details in the move are the ones that are easy to change by accident. The size limit is the state limit plus 4096 bytes of framing. Answer kinds are mapped as 0 for done, otherwise kind minus one, with anything past Unavailable treated as Invalid. The answer is copied into GBytes because the result outlives the transport's buffer. PullShared() must still run after a remote answer. I'll carry these over exactly rather than rewrite them.

Tests should show that nothing observable changed. An edit from a joined process should still reach the owner. A refusal should come back with the same kind and message, and an oversized change should be refused as TooLarge. A missing transport answer should come back as Unavailable. A callback that calls back into the library from the delivery thread should still work, and destroying an instance from inside its own callback should not deadlock in WaitIdle. Stopping the delivery thread should still drop undelivered signals. Trace entries and forced results should behave as before.